On Linux, each way the saver runs has its own driving loop: the Wayland full-screen path, X11 full screen, X11 hosted, and the settings form each start, serve and stop in their own fashion. The browser demonstration has a third variant. Quit signals are wired into the Wayland backend only, so how an interrupt or termination ends a run depends on which backend happens to be active. I want every mode on every backend, and the web page, to share one saver loop with one way of being asked to stop, so fixes to that loop reach all of them.

Today `main` parses the launch and handles registration, help and version. For full screen it then calls `wayland_platform::runFullScreenOnWayland(clockSeed())`, which returns an optional exit code and returns nothing when no compositor answers. Otherwise it opens an `SdlSession` and goes to `runSettingsForm`, `runHosted` or `runFullScreen`. Each of those is a complete program in miniature. The Wayland one carries a lot of saver-loop state inside the window system: an eventfd it wakes itself with, a `serving_` flag and `stopServing`, a `quitReported_` flag, a cached `MonitorReport` with the bounding rectangle of all outputs, and a dispatch that takes a timeout. It also includes the quit-signal header itself.

The cause of the duplication is that the window systems are not just window systems; each also owns the run. I'm making them plain backends behind one interface: list monitors, open, focus, close, pointer, dispatch, wake. The loop then lives in a single `runSaver` that takes the launch mode plus the window system, the desktop settings, a stop request and a seed. The web page's `main` can call the same function with its demonstration hook attached instead of building a `WindowOwner`. That replaces the per-mode functions rather than adding one more path beside them.

In the Linux program, `main` creates the `StopRequest` and installs `QuitSignals` on it before anything else runs. It has to happen before any other thread starts, because threads probably inherit how signals are handled from whoever creates them. Then a small `run` picks the backend. For full screen it first tries `WaylandWindowSystem::connect` with a saver-sized `TextRenderer`, under a `FontSession` that this path seems to need because it never opens SDL. If that yields a system, it runs the saver with a `WaylandDesktop` and returns 0. If `connect` gives nothing, which happens when WAYLAND_DISPLAY is unset or nothing answers, it falls through to X11. It opens `SdlSession` only then, so a Wayland run never touches SDL. The settings form now also takes the stop request, so a signal closes it too. Hosted and full screen on X11 both go through `SdlWindowSystem` and `SdlSystemSettings`.

Some edge cases need care. `connect` still throws when the compositor lacks what the saver needs, and that now reaches the `catch` in `main`, which prints the error and returns 1. It does not silently fall back to X11, the same as before. The Wayland backend no longer refuses an empty output list itself; `monitors()` just returns the places. The shared loop probably has to cope with no monitors, and I need to check that it does. Focus on Wayland is the compositor's business, so `focus` is a no-op there. Frames no longer get a wake callback or an abandon-if-not-serving step; `ShmFrame` gets the display instead.

Beyond this file, the Wayland header and source lose the eventfd, serving and report members and switch to a shared `MainThreadSleep` for waking. The `linux_platform` namespace splits into `linux_shared`, `x11` and `linux_program`, so registration here now uses `linux_program`. The demo line moves into app code and is called without the `tool::` prefix.

Tests should pin down a few things. A stop request set from outside ends `runSaver` in both full-screen and hosted modes, using a fake window system. With WAYLAND_DISPLAY unset, full screen uses the X11 path. A launch in settings mode never tries Wayland. A failure to connect to a compositor that answers comes out as exit code 1 with the message prefixed by "drevanti: ".